Programs built on the framework cannot put text on the desktop clipboard. A "copy" action, for example copying an address, has no way to reach it. Clipboard writes should be possible through the application. Tests running without a real desktop also need a way to check what was copied.

Today THost offers OpenURL but nothing for the clipboard, so TApplication has nothing to forward a copy request to. I am adding a virtual on THost that takes the text and returns whether it landed. TApplication forwards to it the same way it forwards OpenURL, and TSdlHost implements it with SDL_SetClipboardText. I am giving the base version a default body that returns false instead of making it pure. That way a host with no clipboard reports failure honestly, and any other THost subclasses keep compiling, which I should still check.

The headless host has no desktop, so a stub that returns false would make copy paths look broken in tests. Instead it keeps the last text in a member and returns true, and an accessor lets tests read it, much as opened URLs are recorded. A test should show that copying through TApplication on a headless host makes the accessor return exactly that text. It should also show that a second copy replaces the first.